Both FinTS fuzz targets, the message reader and the reply reader, each spell out the same list of seed folders and patterns. The fuzz code also parses transcripts and text captures itself, separately from the test support. Seeds should come from one shared definition, so the two targets cannot drift apart, and should hold the bank replies the readers are meant for.

Right now the fints_nachricht target builds its own seed list with three folders. The first is "fints" with *.bin and *.transcript. The other two are "fints/hbci4java/bpd" and "fints/hbci4java/msg" with *.txt. All three go through fintsNachrichten, and fints_antwort repeats the same list word for word. fintsNachrichten parses the "<< " and ">> " records of a transcript by hand and keeps messages from both directions. I am moving the list into one shared function in the fuzz support and having both targets call it. The converter becomes fintsAntworten, which relies on test::transkript and test::drahtAusText instead of duplicating their parsing. Reusing those keeps the fuzz seeds consistent with what the tests read.

One consequence is that transcripts now seed only records that are not vomKunden. So this target loses the customer-side messages as seeds, which is probably right, since FinTSLeser::lies is meant for bank replies. The .txt seeds still become their wire form, now through drahtAusText, and .bin captures pass through unchanged. The header comment has to change, and the include for the test support must go in. I still need to check that a malformed transcript does not break seeding, and whether transkript needs different arguments than pfad twice. A quick check should confirm that both targets collect the same seed set.